While a file is being imported, the progress callback can let windows repaint, and a repaint may read the database. A background thread is writing to that same connection at the same time, and the connection serves only one thread at once. Reads during the import must work reliably and must see the rows written so far.

Today the pipeline's thread takes batches off m_queue under m_mutex, notifies m_room, and then writes each batch through the shared connection with no further guard. The caller's thread meanwhile calls the progress callback from ImportRun, and any repaint it causes reads the same connection. Nothing keeps those two apart. I don't want to stop the pipeline or drain the queue for every progress call. That would cost throughput and would interact with m_ending. Instead I'll add a second mutex, m_engine. The writing thread holds it for each whole batch, and the pipeline's hold() returns a lock on it. ImportWriter::holdWrites() forwards to hold(), or returns an empty lock when there is no pipeline. A caller that takes the lock waits for the current batch to finish, then has the connection to itself.

runImport has to construct the writer before ImportRun, so that the progress callback can wrap each call in holdWrites(). A test should read row counts inside the callback and check that each count is at least zero and at most done. A second test should put a trigger that refuses one row midway and check that the failure, with its message, still surfaces and that no rows remain.